Archiving raw files from the downloads folder can replace a file that already sits in the archive under the same name. This happens when the name is taken between the check and the move, or when a move across file systems copies over whatever is there. Several other problems are silent today. A folder listing that fails part-way looks like a short listing. A failed look at a file reads as "not there", so the preferences or the record history can be rewritten with defaults. The move should never replace an entry. Listing errors and failed looks should be told apart from absence and reported.

Today Count() opens the folder and returns 0 when that fails. It then reads entries until readdir gives nothing, so a read error part-way looks exactly like the end of the folder. Exists(), EntryExists(), Directory() and the rest answer false whenever the stat fails, whatever the errno. Examine() already tells Gone apart from CannotBeExamined, but it only follows links. MoveFileTo moves under the file's own name, and across file systems it copies into the target, which is created or replaced. The callers rely on these weak answers. archiveRawFile moves when the target is not there by Exists(). readRCD and Prefs::Load return early on !Exists(), and a later write then replaces the real file.

The root cause is that a false from a failed look gets treated as a real absence, and that absence leads to a write. The archive check is also a separate step before the move. Even a perfect look cannot stop a file from appearing in between, so the move itself has to refuse a name that is taken.

I don't want to change what Exists() and its siblings mean. Many callers use them only where a false ends the step loudly. Instead I'll document that rule and point callers that write toward Examine. I'll add ExamineEntry(), which looks at the entry without following links, because the archive must see a symbolic link at the name as NotRegularFile and not as the file it points to. MoveFileTo will return a MoveResult of Moved or NameTaken instead of throwing when the name is taken. The caller then looks again and compares bytes to finish an interrupted move. The rename uses renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link then unlink. Across file systems the copy goes under a hidden name and only then takes the real name. CopyFile unlinks whatever stands at its target and creates the file new with O_EXCL and O_NOFOLLOW, so it never writes through an existing entry.

There are several edge cases. A folder at the copy target cannot be unlinked, so EISDIR and EPERM are let through and the exclusive create fails on it. A kill between link and unlink leaves one file under both names, and the next run finds the same bytes there and finishes the move. If downloads is linked or bind-mounted onto the archive, each raw file would match itself. The byte comparison must therefore also require two different folders by device and inode. For ResolvedPath, only a part that is not there, or that lies below a file (probably ENOENT and ENOTDIR), may be appended unresolved. Any other failure raises, because appending the path as written could hide where a link leads. A partial listing keeps the entries it read, and ListingError() carries the errno, or 0 when the listing is whole.

Along with this, archiveRawFile takes the downloads folder and uses ExamineEntry and the move result. processDownloads reports ListingError on every run. readRCD and Prefs::Load return early only when the look gives Gone. The Documents comment now says that an entry which is no folder also yields no item. Any other callers of MoveFileTo still need a look, so that a NameTaken result is not ignored.

Tests should check the following. A move onto a taken name, including one created just before the move, returns NameTaken and leaves both files unchanged. A move across file systems onto a symbolic link or a hard link leaves the link's target or the shared file untouched. An unreadable preferences file or record log ends the run and is never replaced. ListingError is 0 on a full listing and holds the errno when opendir fails. Downloads bound onto the archive never removes a raw file.